When a project skill has the same slug as a platform skill installed by the npx skills installer, sync today will not write the project skill. The installer's folder in .agents/skills, its symlink, or its copy in an agent's skills folder stays in place. Sync then prints "Not replacing …: kolvex did not write it" on every run, which buries everything else it reports. The project's own skill should win over the installer's entry of the same name. Anything the user made themselves must stay untouched. A user-owned entry that blocks a skill should be reported once, not on every sync.

Today `write_skill_files` loads the manifest's `folders` map and calls `place` for each desired file. `place` writes the file only when nothing is there, the bytes already match, or the current bytes match the digest recorded for that name. Anything else is refused, and `place` itself logs the notice. A folder created by the npx installer, or a link to one, fails that test, because kolvex never recorded it. So a project skill whose slug matches an installed platform skill is never written. Because nothing about the refusal is remembered, the notice comes back on every sync.

The core problem is that the code has only two owners, kolvex and "not kolvex". It has no idea of the installer's entries. I want to classify the entry at <dir>/<slug> before placing anything. It can be nothing, kolvex's own, an installer link, an installer folder or copy, or someone else's. Only the installer's entries make way. I could have widened `place` to accept more, but `place` sees single files and cannot tell a link to .agents/skills/<slug> from a user's own link. The classification has to look at the slug's directory entry with fstatat and AT_SYMLINK_NOFOLLOW, relative to an open directory fd, so that nothing is followed. A link counts as the installer's only when its target, resolved lexically against the folder, equals .agents/skills/<slug>, the slug is in `installed_platform_slugs`, and the folder is not .agents/skills itself. A link is removed with unlinkat, so the folder it points to is not touched. A folder is removed with `remove_tree`.

One edge case: once a project skill replaces the installer's folder in .agents/skills, any copies of it elsewhere can no longer be matched against that folder's SKILL.md. So before I remove the shared folder, I store its SKILL.md digest under a new `platform` map in the manifest. A copy elsewhere counts as the installer's if its SKILL.md digest equals either the live npx folder's or that remembered digest. Folders that kolvex already owns, where the slug's SKILL.md is in `owned`, stay with `place`, which still handles edits. A folder without SKILL.md counts as empty. If the directory cannot be opened, I skip classification and leave it to `place`. All of this applies only to the skill_md format with a non-empty slug list.

Slugs held by someone else go into a set and are skipped without calling `place`. For the one-time warning, the manifest also gains a `declined` map of folder to {name: true}. The notice moves out of `place` into the loop and fires only when the name was not already declined. Its text now also says the server's skill is left out. Each folder's declined entry is rebuilt every sync, so a name the user later frees is no longer listed. `save_manifest` writes `declined` and `platform` only when they are non-empty, keeping version 1. `load_manifest` returns a struct holding all three maps, and a damaged file still reads as empty.

`installed_platform_slugs` has to exist and read the installer's lock manifest. I should check that it does and what it returns when no install has happened.

The tests should be parameterized by agent folder and by occupant: npx link, npx copy, the npx folder itself, the user's folder, and the user's link. Installer entries must be replaced with project content and no symlink left behind. User entries must keep "my own review\n" and their symlink-ness. "Not replacing" must appear on the first sync only. The installer's folder in .agents/skills must be unchanged whenever the agent folder is a different one, which shows nothing was written through a link.